The root-menu benchmark with application menus measures everything at once, so it cannot show how much of the cost comes from making the roughly 6,000 application menus themselves. We want that cost measured on its own, to judge what deferring their items saves.

BM_RootMenuWithApplicationMenus times the whole root menu build, so the application menus' share is mixed in with the device menus and everything around them. I want a benchmark that builds only the application menus, the same way the device menus build them: ApplicationMenu::make for each application, with world.toolset and false as the last argument. I probably need to check that false is what the device menus pass. I collect the applications from every device in MenuBenchWorld::shared() before the timed loop, so walking devices and calling applications() stays out of the measurement.

Inside the loop I keep the menus in a vector reserved up front, so reallocation doesn't skew the timing. I pause timing to clear that vector and call drainMainQueue(). That way destruction and any main-queue work that deferral schedules don't land in the next iteration's timing. The cost is that deferred work is left out of this number on purpose. I report the number of applications as a "menus" counter and use milliseconds, the same unit as the neighbouring benchmark.